The report dialog (FReportes) and the element-import dialog (ImportarE) each carry their own copy of the same machinery: a three-column element grid (name, number, mark), the locked name and number columns, the mark toggled by a click, the cascade of client, site, sector and list pickers, and a helper that reads the first column of a query. The two copies already drift in small ways. I want one shared base for both dialogs, so that a fix or a change to the grid lands once and both dialogs behave alike.

Today FReportes derives straight from FormModel and owns a unique_ptr<Sheet> built with three columns. Its constructor sets the headers "Elemento", "Número" and "Elegir", locks the first two columns, sets a tooltip on the mark column and connects cellClicked to toggleChoice. It also overrides userCellEdit, userCellClick, cellText and gridSheet, and routes onPick to chooseClient, chooseSite, fillLists and fillElements. ImportarE does almost exactly the same with toggleMark, the header "Importar", a different tooltip and a Sheet(3, 0) where FReportes has Sheet(3, 1). Both files also keep their own column() query helper.

I'll move all of that into an ElementChoiceForm base. It takes the form's name, the context, the mark header, the mark tooltip and a third string that differs between the two: empty for FReportes, "0" for ImportarE. That string probably stands for the Sheet's second argument, so I need to check that each dialog keeps its current behaviour. The base owns the grid, the cell overrides, the click toggle and the onPick dispatch. The four fill and choose steps become protected virtuals that each subclass overrides. A plain free function would only remove the helper, so the grid and the pick routing would stay duplicated. In the header, FReportes drops the Column enum, toggleChoice, grid(), m_elementos and the Sheet forward declaration. Its fillSites, fillSectors, clearElements and print stay private. The column() helper becomes the shared firstColumn.

Callers of toggleChoice, toggleMark and FReportes::ElementColumn, including any tests, need a look. Tests should check that clicking the mark cell toggles a row's choice in both dialogs, that the name and number columns stay locked, that the headers and tooltips are right, and that choosing a list fills the elements.